The benchmark program measures only bulk throughput today: how fast a large file is loaded, indexed and filtered, and how much memory each line costs. It says nothing about the two things a user feels when following live logs. One is how long a freshly appended line takes to appear. The other is how much CPU the program burns while watching files that are not changing. Both should be reported as extra figures, in the same "name value" output. A way to run a shorter pass for quick checks is also wanted, while the existing arguments keep working.

Today the benchmark opens FILE in a Document, waits in settle until the document reports the expected line count, checks that count and the plain and regex filter counts against the values given on the command line, and prints timings and bytes_per_line. After that it calls document.stop and returns failure if any count disagreed. Everything it measures is a one-shot load. A regression in how quickly a followed file is noticed, or a watcher that spins while files sit still, would pass unnoticed.

For latency I want a realistic follow scenario. I create an empty file next to the input, open it in a fresh Document on its own Bus, and then repeatedly append one line and time until the document's committed line count grows past what I had already seen. Reading the count through getChanges into a throwaway DocumentStatus is the least invasive way; it is the same path settle probably uses. I poll every millisecond, which bounds measurement error at roughly that. The pause between appends is randomized between 50 and 299 ms from a fixed-seed mt19937. A fixed interval could phase-lock with any polling period inside the reader and give a misleadingly flat or pessimistic number. The random pauses sample across phases, and the seed keeps runs comparable. I report the median and a 99th percentile taken from the sorted vector. The p99 index is clamped with min to size−1 so that ten quick samples still index validly.

For idle cost I open eight small files, wait for the eight lines with settle, then sleep a further second so startup work finishes. After that I sample getrusage user plus system time across a sleep of several seconds. Dividing by measured wall time gives percent of one core. Using RUSAGE_SELF covers every thread in the process, including the reader and document threads, which is what I want. It also includes the benchmark's own main thread, but that thread is asleep here. The first Document has already been stopped before this point, and the latency Document too, so earlier work should not leak in. Whether stop fully joins its threads is worth a look.

Appending uses ofstream in append mode and closes it at once, so the bytes reach the file before the timer loop starts. The timer starts before the write, so the write cost is part of the latency. That is fair, since a real writer pays it too. A line without a trailing newline might not be committed, so each line ends in "\n". The files go in the input file's parent folder, obtained with path.parent(). This assumes that folder is writable. I keep them there rather than in a temp directory so the filesystem matches the one being benchmarked.

The optional fifth argument "quick" cuts latency samples from 100 to 10 and the idle window from 10 to 3 seconds, so CI or a developer loop is not slowed down much. The header comment documents the new argument and figures. These new measurements do not affect the exit code; only count mismatches do. The latency loop has no timeout, so a broken follow path would hang rather than fail. I accept that for a benchmark, though a caller's wrapper should impose its own limit.

Whatever script consumes the output probably needs to learn the three new names: latency_median_ms, latency_p99_ms and idle_cpu_pct. A useful check is that quick mode runs to completion and prints all three lines. The median should stay well under the smallest pause, and idle CPU should stay near zero.